Analysis waits until a file is fully decoded before any onset work starts, which wastes time on long tracks. The onset blocks for the beginning of the signal should be computed while later audio is still decoding, including files that give no length up front. Doing this must not change any result. Every file should give the same lines and numbers as analysing its finished signal, at any thread count. Any code that watches the decoder must never find the samples it has already seen moved without a warning first.

Today the thread-count test writes a long kick-and-noise WAV, an odd-rate one, a tiny 1 kHz one, two seconds of silence and, when ffmpeg is available, an MP3. It checks that `analyse_with` gives the same outcome on one thread, two, all, and the shared workers. That proves the blocks are deterministic across threads. It says nothing about the work starting before decoding has finished, which is the new behaviour I am testing. The decoder now reports progress through an observer. It calls `decoded` with the samples so far and the rate after each batch of frames. It calls `moving` first whenever an append would outgrow the vector's capacity. The onset flux is now computed in `kOnsetBlockFrames` blocks through `OnsetFlux`, submitted to a `Workers::Batch` as frames become available.

The risk is that the samples reallocate while a block is reading them, or that block boundaries or the final flux depend on when decoding happened to stop. So the test needs two things. The first is a direct check of the decoder's promise. The second is an equality check between the overlapped path and a plain `analyse_signal` over the finished `decode_to_mono` result.

For the promise, I give the test a small observer. It remembers the data pointer from the last `decoded` call. If a later call sees a different pointer with no `moving` in between, it records a fault. It also counts calls and moves. A test that never exercises reallocation would pass for free, so I expect more than 100 `decoded` calls and at least one move.

The input that matters most is one with no stated length. Headerless 16-bit PCM fits, and I write it from the same `x` signal as long.wav into raw.sw. The values are clamped to [-1, 1], scaled by 32000, and written little-endian through the fixtures' `put_le`. That fixture helper still needs a look to confirm it takes a string, a value and a byte count. The decoder probably picks the signed 16-bit raw demuxer from the `.sw` extension; I should confirm it opens at all. Because no length is known, the vector cannot be sized up front. It grows frame by frame, which is exactly what forces moves while blocks are running. I add raw.sw to the list of files so it also gets the per-thread-count comparison.

For equality, inside the file loop I decode each file separately and run `analyse_signal` on `one` with a `LineSink` collecting lines. I require those lines to equal the lines from `analyse_with`. I also require the bit pattern of `dna_groove` to match the entry of `numbers` that holds it, index 8. Comparing bits rather than values keeps this as strict as the existing comparisons, which also use `bit_cast`. The tiny and silent files matter here as edge cases. The tiny one probably fails the frame gate, and `onset_frame_count` returns 0 under 2048 samples. Silence gives zero flux. In both cases the overlapped path must not start blocks differently, or emit different lines, from the whole-signal path.

I need `<fstream>` for writing the raw file, `<algorithm>` for `std::clamp`, and the decode header for the observer interface and `decode_to_mono`. The observer parameter presumably defaults to null in that header, since the plain call in the loop passes none; that is worth confirming. The existing check of two concurrent analyses on the shared workers stays as it is. It now also covers two batches feeding the same queue.